PICK A BOXER is still a neutral placeholder in the feature table. The buttons for rows 14 and 15 are bound straight to its handler. The real feature should now run, draw, load sounds and take touches. Its TAKE IT and LEAVE IT buttons should reach it through the same registered-hook route that PRIZE FIGHT already uses, so the button table does not depend on the feature directly.

Today BindGameButtonHandlers puts PickABoxer::OnButton directly in rows 14 and 15 of kHandlers. PRIZE FIGHT's rows 16 and 17 go through CallPrizeFightOnButton instead, so the button layer is kept apart from that feature. Now that the feature table row points at PickABoxer::Run, Draw, LoadSounds, FreeSounds and Click rather than NeutralFeatureRun, the game standins include is no longer needed there. I will add a PickABoxerHooks struct with one onButton pointer, plus register and call functions beside the PRIZE FIGHT ones. If nothing is registered, a press does nothing. RegisterFeatureGames registers PickABoxer::OnButton. I will also update the comment above the table to name rows 14 and 15.

The MainGameTest expectation for StartUpRegistersTheGameWithTheLowerLayers lists the expected handler table. It must now expect CallPickABoxerOnButton in both slots, 14 and 15, or the comparison against the registered handlers fails. I should also test that pressing 14 or 15 before anything is registered is harmless, and that once the hooks are registered the press reaches the feature.